When a program runs with standard input closed, the page store misbehaves: writing the GNSS page and reading it back should still work, and no descriptor should be left open afterwards. Programs started without stdin, such as daemons, must get correct results.

The existing reliability test checks that calls leave no descriptor open and close none of the caller's. It always runs with descriptors 0, 1 and 2 present. If a process has closed standard input, the next open() returns 0. I suspect the storage code treats 0 as "no descriptor" or as an error, probably through a check like fd > 0 or a zero sentinel. That would make the write or read fail, or skip the matching close. I'll look at every open/close path used by PutQZJkn_GNSS_Page and GetQZJkn_GNSS_Page and accept any non-negative descriptor as valid. Failure should be marked with -1, not 0.

The test should run in a child via inChild so that closing fd 0 does not affect the test runner. After close(0), it writes 5 and reads 5 back. Then fcntl(0, F_GETFD) must return -1, which shows that descriptor 0 was used and then closed again rather than leaked.